Some hosts, Qtractor for one, answer every notification of changed state by reading the plugin's state and writing it straight back. Each such round trip wipes the undo histories and switches the audition off. Restoring the state that is already current should change nothing.

Today applyState replaces snapshots, histories and parameters unconditionally. An echoed state therefore resets undo and audition. I am making applyState return early when the incoming state equals currentState(). The comparison reads activeSnapshot the way the restore does: anything above A counts as B. I am not comparing field by field at the call sites, because the guard belongs in one place, behind setStateInformation as well. The cost is that existing tests which restore a saved state right after saving it, and expect a reset or a full write, now hit the no-op path.

In this test file, RestoresOnAnotherThreadDoNotStrandAGesture restores state taken from currentState(). I change its ceiling_db to -4 so every restore really runs. Before the final "fresh histories" applyState, I set ceiling_db to -2 so that restore also differs from the current state. A test should pin down that a host round trip keeps undo and audition intact.